On first start, the main window sizes itself loosely: on a large screen it grows taller than its designed size to take up the room available, and on a small one it only has to fit. That gives a window that is oversized on big monitors and a size nobody can predict. It should open at two thirds of the screen, or at what the window needs when that is more, and never larger than the screen. It should stay centred as it is now.

Today `FirstStartGeometry(needed, available)` makes a large screen's window taller than `kDesigned` and at least as wide. Its test checks only those inequalities, that the window fits, and that it is centred on the available area shifted down by `kTitleBarAllowance`. A smaller screen is checked only for fitting. That is too loose to pin down any rule, and the rule itself wastes space on big monitors. I want one predictable rule. The size is two thirds of the available area, raised to the needed size when that is larger, then capped by the screen. Stretching up to `kDesigned` or filling the screen would both mean different sizes for the same screen, depending on the design.

The test becomes a table of cases with exact sizes, so rounding is fixed too. 1280x900 gives 853x600 and 1600x1000 gives 1067x667, so two thirds is rounded to the nearest pixel. A 1024x768 screen with a 700x560 need shows the need winning over two thirds. The double-scale screen shows the cap applying even though `kDesigned` asks for more. A 900x700 need on 800x600 comes out 800x568: width is capped at the screen and height at the screen less the title-bar allowance. For every case I still assert that the window fits and that its centre sits on the available area adjusted by `kTitleBarAllowance`.

The implementation of `FirstStartGeometry` has to follow this rule. It must take the larger of two thirds and the need per dimension, then clamp. What the window "needs" probably comes from its minimum size, so widgets such as the channel name field getting a proper minimum width may feed into it. That still needs a look.